Applying an edit (a sequence of insertions and caret moves) to a large document in the syntax-highlighting editor is slow. Each step becomes its own change in the editor component, and each change costs time that grows with its position in the document. Edits should be applied quickly regardless of document size.

Right now `apply` opens an undo group and walks the edit's steps itself, calling `insert`, `setCaretColumn` and `setCaretLine` on the document one by one. In `SyntaxEdit`, every `insert` removes any selection and replaces bytes of the caret line directly in the Scintilla component. The component reports each modification to the accessibility layer with a character offset counted from the start of the document. So a multi-step edit near the end of a huge file pays that cost once per step.

I want the document to run a whole edit at once. I am adding a virtual `runSteps(const Edit&)` to the `TextDocument` interface. Its default probably keeps the old step loop, and `apply` will call it. `SyntaxEdit` overrides it and adds a `replaceLines(first, last, replacement)` helper. The override needs to know how many lines the edit can reach. The Up steps give the reach upward and downward, and it extends from the lines of the caret and the anchor. The override copies just that range into a `LineBuffer`, runs the steps there, writes the lines back as one replacement, and places the caret.

Several details need care. The selection has to be carried into the buffer. The maximum line width has to pass through both ways, which is why `LineBuffer` gets a width parameter. Edits that contain no insert should only move the caret. An insert still counts as a modification even when the text does not change.

Tests should check that the result and caret match the step-by-step path. They should cover Up steps at the top and bottom of the document, an insert over a selection, and that undo reverts the whole edit as one step.